In the desktop host, pressing Return while an alert is showing only types a newline, so the user has to reach for the mouse to dismiss even a one-button alert. Return should press the alert's preferred button, or its only button, and otherwise still go to the field being typed into. The host's header comment should describe that Return behaviour, and also note that the screen keeps its proportions when the window is resized.

Today the host's Return and keypad Enter handler calls application.postText("\n") unconditionally. An alert on top therefore never sees the key. KeyCommands already lets Escape press an alert's cancel button, so Return fits there too: a check that presses the alert's preferred action, or its single action, and returns false otherwise. The Return handler dispatches to the main loop, looks up the key window, tries that check, and falls back to sending "\n" when there is no window or the check declines.

An alert with several buttons and none preferred must stay open and not guess, and any text field underneath should then get the newline. The tests should pin down three cases: a lone OK, a preferred "Keep" chosen among Cancel and Delete, and a Cancel/Delete pair where Return does nothing. The class comment in this header also needs rewording for Return and a mention of WindowFit, which the host now uses to keep the screen's proportions and map pointer coordinates.